The server opens the local database and today silently creates an empty database file when the expected one is missing, so it can run against an empty database instead of the suite's real one. It should fail to connect in that case, while the configuration tool keeps creating the file. Callers such as the traffic log writer also need to ask, without a statement failing, whether a PostgreSQL connection is still up and whether the SQLite file is still the one that was opened. They should also be able to shorten how long a statement waits for another connection's lock, so writes can queue instead of blocking.

Today `openSqlite` always calls `createDatabaseFile(path)` and then opens the path with a fixed `QSQLITE_BUSY_TIMEOUT` of `kBusyTimeoutMs`. The device and inode of the file are recorded only at the very end, after the pragmas and the LIKE registration. `checkDatabaseFile` rebuilds the path from `m_directory` and compares a fresh `stat` against those numbers, throwing `DbErrFileGone` with a "removed" or "replaced" message. That is the only way to learn the file changed, and it only reports by throwing. There is no non-throwing liveness check for PostgreSQL, and the busy timeout cannot be changed after the open.

For the server the unconditional create is the real problem. I add a per-database switch, on by default so the configuration tool that builds the tables behaves as before. When it is off, a missing file is a `DbErrConnect` with a clear "does not exist" message. Checking existence alone leaves a window, because the file could vanish between the check and `db.open()`, and the plain open would then make a new empty database. So in that mode I open through a file URL with `?mode=rw` and `QSQLITE_OPEN_URI`. SQLite then refuses to create the file, and a file removed in that window becomes a failed open. I keep the existence check in front anyway because its message is clearer than the driver's.

For the file identity I want a plain boolean query, `isSameFileAsOpened`, that `checkDatabaseFile` can reuse. To do that I keep the opened path in `m_filePath`. The message then names exactly the file that was opened instead of a path rebuilt from the directory. I also move the `stat` to right after a successful open, before the WAL and synchronous pragmas. That narrows the gap between opening and recording which file was opened, and the identity is set before anything later in the open can throw. The query answers true when not connected, on PostgreSQL, or with no path recorded, so the thrower only acts on a real local mismatch. After a mismatch it uses `QFileInfo::exists` to pick the removed or replaced message.

For PostgreSQL liveness, a test statement would cost a round trip and change state. I read the driver handle and ask libpq's `PQstatus` for `CONNECTION_OK` instead. The handle's type name can be `PGconn*` or `pg_conn*`. Anything else, or an invalid handle, counts as alive, because the next statement will tell. The caveat goes into the header: a connection that is not used after its server goes away still looks alive. This needs `libpq-fe.h` and `QSqlDriver`, so the build probably has to find and link libpq for this file; that still needs a look.

For the busy timeout, `PRAGMA busy_timeout` on the open connection is the simplest route. I track the current value in `m_busyTimeoutMs`, set it at open, and skip the call when the value is unchanged or the engine is PostgreSQL. The stored value is updated only when the pragma succeeds. That way a failed pragma does not leave the stored value claiming a timeout that is not in effect.

Tests should cover these points. A missing file fails with `DbErrConnect` when creation is off and is still created when it is on. Removing or replacing the file flips `isSameFileAsOpened` and makes `checkDatabaseFile` throw the right message. With a short busy timeout and another connection holding an exclusive lock, writes do not block and can queue. The traffic log tests exercise that together with the history lines for failed writes.